The discount window ("İndirim Giriş"), like the other sale dialogs, reaches straight into the sales screen to read and change the basket. It also wires up its own key handling separately from the rest. It should work on the basket alone and share the common keyed-dialog behaviour. That way the sales screen's internals stop leaking into every popup, and keys behave the same everywhere.

Today TFrm_Indirim derives from QDialog and takes a SatisEkrani reference, which it keeps as m_satis. It overrides keyPressEvent and reject itself, and has a private setRate helper that writes the rate into the lines. The same pattern shows up in the waiting-sales window and the payment base class: each one pokes at SatisEkrani widgets and wires keys by hand. The sibling headers are moving to a shared KeyedDialog base and to a Basket object that owns recall and line changes. The discount dialog should follow, rather than keep its own copy of the key logic or a private route into the sales screen. So I'll switch the base to KeyedDialog, take a Basket& instead of SatisEkrani&, and drop keyPressEvent and reject. setRate probably becomes a basket operation.

I keep eventFilter and showEvent, since the number field still needs its own handling and focus on show. In the .cpp, Escape and closing should still leave the discount untouched. A new discount must still replace the old one, and 0 must remove it. A test should pin down that a percentage and an amount each land as ISK_ORAN on every line, and that cancelling leaves the lines as they were. TFrm_Satis_Onay constructs this dialog, so its call site has to pass the basket.